Other forms currently reach into the whole main designer window through the global MainForm. They can touch any of its members, and every one of them has to include the full designer header. The aim is to limit what other forms can use to a small, deliberate shared part of the main window. This cuts coupling and rebuild churn.

Today the global MainForm is a TMainForm pointer, and TMainForm derives straight from TForm. The layout window, the batch picture window and the size code all include the designer's main header and read members such as DBTexts, SignPic, BarcodeSet, PicOne and QRDrawor through it. I want to move the members those forms really need, along with kTextSlots, into a base class that TMainForm derives from, and make MainForm point to that base. Its constructor then chains to the base instead of TForm.

There are other ways to do this, such as forward declarations or a facade object. A base class keeps member access unchanged at the call sites and needs no extra indirection. Because the global's type changes, the places that create the window now create a local TMainForm and then assign it. This applies to the form-creation routine and the test harness. Code that still needs the full window, like the edit box's font dialog, has to reach it through a typed accessor. The screen pixels-per-mm helpers probably belong in their own header so the forms don't pull them from the designer. A test should check that MainForm is set after the main window is created and that the layout and batch windows still bind to its members.